The Ogg page reader reads the file in uniform 8 KiB blocks. A caller that wants only the first pages (identification, comments, setup) still pays for a full block, and a caller that copies the whole file makes many small reads. We want a small first read that covers the usual first pages, then larger reads for the rest of the file.

Right now fill() always asks ogg_sync_buffer for kReadBlock bytes, which is 8 KiB, and reads that much from file_. The comment gives the reason: a reader of the first pages should read little more than them. That one size serves two goals that pull apart. A header-only reader wants the first read to be small. A full copy wants every read to be big so it makes fewer calls. No single constant does both well.

I'll pick the block size per call. If nothing has been consumed and the sync state holds no data, meaning consumed_ is zero and sync_.fill is zero, this is the first read and it uses a 4 KiB block. Every later read uses 64 KiB. Checking sync_.fill as well as consumed_ matters: after a first fill whose data is still buffered and unconsumed, the next fill should take the large size. The same size has to go to both ogg_sync_buffer and file_.read, and it needs a cast to long for the libogg call. A test should show that the first read requests 4 KiB and later reads request 64 KiB. It should also check that a file shorter than the first block still reaches atEnd_, and that the pages are parsed the same as before.